The page-event test helper copies the whole list of recorded deliveries every time it looks for the answer to a call, then searches it from the oldest entry. As a test sends more calls, this gets slower for no gain. The answer to a call is always recent, so the lookup should find it without the copy.

Today the helper posts a "call" message with a fresh callback id and error id from `next_id_`, then walks `deliveries_snapshot()` from the front. It keeps only "settle" deliveries to `label` and checks them for a payload starting with either id. The snapshot is a full copy, and the oldest deliveries are the ones least likely to match. Since `next_id_` only grows, each id belongs to one call. So searching from the back finds the same delivery as searching from the front, and it reaches it sooner.

I'll take a `std::lock_guard` on `app.recorded->mutex`, read `deliveries` in place, and iterate with `rbegin`/`rend`, keeping the same filters. The lock now lasts until the helper returns. I still need to check that nothing later in the helper takes that mutex again or triggers a new recording, because either would deadlock. The existing tests that settle calls should still pass. That includes the listen refusals, whose wording for an empty document is now separate.